When a block's occupancy changes, only the changed segments are redrawn. Input lamps lying on those segments are redrawn over them afterwards, but turnouts, signals and outputs drawn on the same stretch are painted over by the block and disappear from the diagram. All accessories that sit on a redrawn segment should be shown again over it, so the layout display stays correct.

Today showChangedBlock walks the sections whose bit is set in the changed mask and calls drawBlockSegment for each. It then loops over gInputs and calls repaintInput for any input whose anchor falls inside the bounding box of that segment's two points, widened by 5 on each side. That keeps input lamps visible. Turnouts, signals and outputs are also drawn over the blocks, though, and nothing repaints them, so a block state change wipes them wherever they overlap the segment. The cause is that this function only knows about inputs.

I don't want to add three more hand-written loops, each with its own reach test, inside the block code. So I'll move this into one helper, repaintAccessoriesOver(a, e), that takes the segment endpoints and redraws every accessory kind lying on them, presumably in the same order as the full layout draw so the layering comes out the same. The lampOnSegment test and the algorithm include then go away here. The reach per kind may need to differ, since a turnout symbol is probably bigger than a lamp, so that needs a look where the helper lives. A test should change one section of a block that has a turnout, a signal, an output and an input on it, and check that all four are still drawn over the segment, while accessories elsewhere are not repainted.